Every page of the calculator program wires up its own "Räkna", F12, "Ny", "Exit" and tab-change handling, and builds its entry protocols by hand. Each page repeats the fields, lamps, history labels, confirmation limit and evaluate button index, even though the calculator's own description already says how many values it needs. The copies can drift apart and bugs have to be fixed page by page. Pages should instead declare which calculator sits on which tab, and the shared page code should run evaluation, clearing and protocol setup the same way everywhere. What the user sees and presses must not change.

Today each page fills a ProtocolParams with its fields, lamps, history labels, a confirmLimit and an evaluateIndex, then calls makeProtocol. The base Page offers loose helpers: apply for an Outcome over parallel vectors of fields and lamps, clearFields over an index range, Texts to collect field strings, and copyHistory. Each page's own button and tab handlers call them. The coil page shows the cost. The inductive reactance protocol sets confirmLimit 2, the winding protocol sets 3, and the AL protocol sets 2 again. Every one of them also sets evaluateIndex to idx_.eval. All of this is already known from the calculator description the page looks up with FindCalculator, or from the page's own indexes.

I want the base page to hold a list of calculators, each tied to a tab with its fields, lamps and history. Those calculators should drive both the protocol and the shared actions. A new entry point takes the calculator and optional protocol tweaks. It fills in the fields, lamps and history only when the page left them empty, always takes confirmLimit from the description, and adds "-" as an extra key when the description accepts a minus sign. A protocol is built only when the calculator confirms entries. makeProtocol itself now sets evaluateIndex from idx_.eval, so no page has to repeat it. Evaluation, "Ny", clearing and caption updates then work on the calculator found on the current tab. Caption results are addressed by slot instead of by looking up a child widget by name. The old vector-based helpers can go.

I don't want to always copy the calculator's fields into the protocol, because the AL case needs something different. Its calculator evaluates over the AL field plus three of the coil fields, but its protocol must drive only the AL field. That is why the defaults apply only to empty members. It also shares lamps and history with the winding calculator and copies history only for positions 0, 2 and 3. Another edge case is that the minus key overwrites any keys.extra a page already set, so I need to check that no page with acceptsMinus relies on a different extra key. The Ohm page used evaluateIndex 0 explicitly. With the new rule it gets its idx_.eval instead, which I still have to confirm is the same value.

The returned calculator reference points into calcs_. If that is a vector, a later addCalculator can invalidate it, so pages should not hold on to it across further additions. The shared handlers should go through calcs_ each time.

Some smaller changes come with this. TabChanged becomes tabChanged, and the index field newer becomes newIndex, so the header and every page that names them must follow. makeFieldRow switches from TabTw to Tw for field and lamp geometry on tabs. I need to make sure Tw gives the same rectangles for tab children, or every field row would shift. The page headers must drop the removed helpers, and pages that called apply, clearFields, Texts or copyHistory need porting to calculator declarations. The coil and Ohm pages are the first. The Ohm page's private LED key handler also goes away.

A test should check that each protocol's confirmation limit equals its description's. It should check that the AL protocol still confirms only its own field while evaluation reads all four, and that evaluating with the AL value leaves the diameter's history untouched. It should also check that "Ny" clears only the calculator on the current tab, or the one marked to clear from any tab, and that caption slots land on the right labels. Finally, the evaluate button index each protocol reports should match what the page used before.